When a sync tool (or another device, or a hand edit) changes the plan folder, the planner handles it poorly. It only notices at its next look rather than when the files change. If it merges a tool's copy, it says nothing about that. Anything the merge adds on the planner's side is not written back to disk. A note's rich text does not follow text that arrived from elsewhere. Every outside edit also clears the selection. Outside edits should be noticed promptly and merged quietly, with a short footnote when a copy was merged or kept aside, and undo must never take back the other side's changes.

Today takeInOutsideEdits rereads the changed files through rereadChangedFiles. If anything came back, it schedules a sync, and that is all it does. rereadChangedFiles clears the selection, runs followReread and returns. Nothing tells the user what the store decided on its own, such as merging a sync tool's conflict copy or keeping another version beside the file. When the store's merge leaves the plan holding more than the file does, the file is not corrected. Notes whose plain text changed elsewhere keep stale rich text. Outside changes are noticed only when something triggers a look.

My plan has four parts. First, the store's notices go into the footnote. I put them after the save error and the roll-over hold, but ahead of the sync error, because a named conflict copy is something the user can act on. Second, after a reread, if the store wants a write or a stale entry was dropped, I save right away; otherwise I schedule the sync as before. I deliberately do not save after every outside edit. Lines written by hand just now only need ids, and writing those back while the editor may still hold the file invites a fight. They can wait for the planner's own next save. Even when nothing was reread, the store may have notices, so that path takes them too.

Third, for promptness I watch the descriptor the store exposes through changeDescriptor, using a QSocketNotifier. The notifier is level-triggered, so on activation I disable it and start a settle timer; a sync tool's burst of writes then lands in one look. watchFolder runs after every reread because the look may have restarted the kernel's watch on a new descriptor. If the socket is unchanged I simply re-enable the notifier; if the descriptor is negative I drop it. The notifier is set up only when the app writes files. Fourth, I stop clearing the selection on reread. I also collect things with a noteID whose note text is new or changed compared with the pre-reread planner, and hand them to thingNotes().followPlanText.

Tests should check four things. A merged tool copy shows its notice in the footnote, and a save error still wins over it. A reread that makes the store want a write saves immediately, while a plain hand edit only schedules a sync. A note changed in the file updates its rich text, but an unchanged note is left alone. A burst of folder writes produces one settled look rather than many.